Temporary files from scanner runs go straight into the user's shared temp folder, so runs can mix their files, and leftovers are hard to tell apart. Each run should get its own private folder inside the user temp location. That folder should be logged, and it should be removed when the run leaves it empty.

Today this file offers `UserTempFolder`, which picks TMPDIR when it is an absolute path. It also has `PrivateFolder` and a `Refuse` helper that records an error text and returns an empty path. Callers then write straight into that parent folder. I want a per-run subfolder, and mkdtemp is the right tool. It creates the folder with a unique suffix atomically, so two runs can't collide and I don't have to guess names and race on create_directory. I pass it a pattern string, "hxd118-run-XXXXXX", under the parent. mkdtemp rewrites the X's in place, which is why I use `pattern.data()` on a non-const std::string. On failure I return `Refuse` with the parent path and strerror(errno), keeping the empty-path-plus-error convention.

Callers must check for an empty result. The acquisition side creates the folder lazily, throws if it can't, logs the path, and on destruction removes it only if it owns it. That removal is a plain remove, so a folder that still holds files stays. A test should confirm that two calls return distinct existing folders under the parent, and that a parent that can't be written to gives an empty path and an error naming it.